The shim tool still works its totals from a custom thickness box even when the entry there has been refused. A rejected entry still turns into a number, so a rear or front shim total, and the camber and caster after, show figures the user never entered. The other calculator tools are being changed so a result worked from a refused entry shows no figure. The shim tool should match. A group's total should be blank while its custom thickness holds a refused entry, and so should the camber and caster after. A custom box the group does not use must not blank anything.

Today `GroupOf` fills a `ShimGroup` from the four combos of group g and always sets `custom` from `Val(f.CalcData[b + 5].Text())`. That happens whatever the shim kind is. `ShowShimTotals` works each group's total from that group and shows it in `CalcOutData[g]`. `ShimToolRefresh` then checks `NoShims` and works the camber and caster after from both totals. None of this knows whether the custom entry was refused. `Val` just yields whatever number it can, so a rejected entry quietly produces a total and then a camber and caster after.

I want the shim tool to read its typed box the way the other tools now do, through an `EntryReads` built from the `CalcMenu`. That reader gives a number and remembers whether any box it read held a refused entry. The change in `GroupOf` is to take that reader and read the custom thickness only when `group.kind >= 2`. `ShowShimTotals` already enables that box only for those kinds. A refused entry in a custom box that the group does not use then has no effect, and the disabled box cannot blank a standard-shim total. The alternative is to read every box and check refusal afterwards, but that would penalise an entry the result does not depend on.

In `ShowShimTotals` I build a fresh reader per group inside the loop. A refusal in the rear group then blanks only `CalcOutData[0]`, and the front total still shows. When a group's read was refused I set its caption to "". An earlier loop has already disabled `CalcOutData[g]` and `CalcOutName[g]` at the top, so the output stays disabled. The name captions, the custom labels and the enabled state of the custom box are still set as before, so the form still reflects the chosen kind. The function also keeps an overall flag and returns it: true only if neither group was refused.

`ShimToolRefresh` uses that return value. The camber and caster after depend on both totals. So if either group was refused, it clears `CalcOutData[2]` and `CalcOutData[4]` and returns, the same as when there are no shims. `ShowShimTotals` must still run first so the per-group captions are updated. I keep it as the first operand of the `||` so it is always evaluated before `NoShims`.

`ShimToolAction` also calls `GroupOf` to decide whether any shim total is non-zero, so it needs a reader too. I pass one shared `EntryReads` across both groups there. That way it also reads the custom box only for custom kinds. It then calls `ShowShimTotals` and ignores the return value. Whether the action should decline to proceed on a refused custom entry still needs a look.

A test should cover these cases. A custom group with a refused thickness shows a blank total, and the camber and caster after are blank too. The other group's total is still shown. A standard or no-shim group with junk in the custom box is unaffected. Once the refused entry is corrected, the totals and the camber and caster after come back.